Captions across the interface are sized for one font. Where the local font sets text wider or taller than the caption's fixed box, the text is clipped. Captions should show their whole text. A long corpus path in the main window must still stay inside its box, though, so it does not cover the toggles beside it.

Right now the shared makeLabel in this file sets a fixed rectangle, word wrap, and auto-fill background, and it leaves the label at that size. If the text is wider than the box, it gets cut off. The field dialogs already had a private workaround: grow the width when sizeHint is larger. Other windows have nothing like it. I want one shared helper, fitLabelToText, called from every label factory, including this makeLabel, so the fit logic lives in one place and the ad hoc copy can go.

The catch is st_path in wnd_main. setCorpusFolder puts a full shell path in it, and if the label grew to fit, it would spread over the toggles. Its text is set through plain setText, not through a refitting setter. So presumably the box grows only to fit the caption it is created with and keeps that size afterward. I want a comment there to record that choice. Labels that should track changing text elsewhere need the refitting setter.

A test should check two things. A word-wrapped caption fits its text at creation. A long path keeps st_path at its created width.